Names and string values are escaped by two separate routines that are supposed to follow one rule, and a shared global buffer carries escaped names from one place to the next. Whole-text unescaping helpers also exist that the reader never calls, so their tests check a path the tool does not use. I want table and field names written out by the same escaping that string values get, with no shared global buffer. The unescaping tests should run through the code the reader actually uses. That way there is one rule to keep correct, and the tests cover real behaviour.

Today a name is written in two steps. `escaped_name` copies it into a zero-terminated local array of `kMaxNameChars + 1`. It then calls `escape_name`, which writes into the global `name_buffer` (152 bytes, sized for thirty "&amp;" plus a zero). That routine turns '&', '<' and '>' into entities, folds CR LF and a lone CR to LF, and returns 0 for an empty source or one longer than `kMaxEscapedNameChars` (30). `put_name` then walks the result and swaps each LF for `kDocumentLineEnd`. String values go through `escape_content` instead, which keeps its own handling of reserved bytes and line ends. So the rule lives in two places, and escaped names reach `put_name` through a global buffer.

Going the other way, `unescape_name` and `unescape_content` apply the unescape rule to a whole text. The header comment says they exist "for tests and for callers holding one". The reader streams through `unescape_chunk` instead. Both helpers also truncate at the first zero byte via `before_zero`, and `unescape_name` clamps its output to 30 characters. The streaming path probably does neither of those, so the tests assert behaviour the program does not have.

I'll make `put_name` take the raw name and hand it to `escape_content` with a destination of `kMaxEscapedName`. I'll assert that the name is at most `kMaxNameChars` and that escaping finished. Then `write_field_info` and `write_schema` pass `stored_name(...)` and `walk.table_name` straight through. I could keep `escape_name` and point it at a caller-supplied buffer instead of the global, but that still leaves two escapers to keep in step. Reusing the string-value escaper keeps one rule, which is the point of the task.

Once nothing calls them, I can delete `name_buffer`, `kNameBufferSize`, `kMaxEscapedNameChars`, `escape_name`, `unescape_name`, `unescape_content` and `Unescaped`, plus the static_assert on the buffer size. The helpers that served only those functions go too: `position_in`, `before_zero`, `bounded_length` and `kNameSpecial`. `entity_for` and `append` stay, since `escape_special` and the content escapers still use them.

There are edge cases to check.
- I need to confirm that `kMaxEscapedName` covers `kMaxNameChars` times `kEscapeMaxExpansion`, so the assertion on `done` cannot fire. `write_field_info` already reserves `kMaxEscapedName` in `make_room`, which suggests that sizing exists, but it still needs a look.
- Line ends in names now come out as `escape_content` writes them. I expect that to be the document line end, given the static_assert tying `kDocumentLineEnd` to `kEscapeMaxExpansion`, but I should confirm that CR LF and a lone CR behave as they did.
- An empty name should give empty output either way.
- Names longer than 30 characters used to be silently dropped to an empty text. Now they are bounded by `kMaxNameChars` and the stored field width instead.
- Any other caller of the removed functions or of `name_buffer` in the project has to be found and moved over.

For the tests, the name-escaping cases and the thirty-ampersand buffer test go away. Unescaping tests switch to a helper that copies the text into an exact-size allocation, so a read past the end is caught. The helper drives `unescape_chunk` over the whole text, calls `end_unescape_piece`, and reports refusal from `d.refused`. Cases that relied on zero-byte truncation, the 30-character clamp, or in-place decoding belong to the removed helpers and must be dropped or rewritten. The tests should pin down that a trailing CR is settled by `end_unescape_piece`, and that invalid numeric references are still refused. On the writing side, a name holding '&', '<', '>' and a CR should come out in the schema exactly as the same bytes would as a string value.